Concurrent writes through `replace_file_contents` are not reliable. Every writer uses the same temporary name, the target path with ".tmp" appended. Two writers at once, from two threads or two processes, can truncate or interleave each other's temporary file, so the renamed result may contain a mix of both. The file should still never be seen half written. On top of that, concurrent writers must never share a temporary file, and the last complete write should win. The same behaviour is needed on both the POSIX and Windows builds.

Today `replace_file_contents` builds the temporary path as `p` plus ".tmp" and writes it through `write_whole_file`, which opens with O_TRUNC. It then renames that file over `p`, and on failure unlinks it. Because the name is fixed and the open truncates, a second writer silently reuses the first one's file. One writer can also rename or unlink the temporary while the other is still writing to it. The crash guarantee holds, but the concurrency one does not.

I want each writer to get its own temporary with a random name, created exclusively so that no two writers can ever hold the same one. Appending a pid would not cover threads in one process, so I prefer randomness plus O_EXCL. The random-name loop and the cleanup are the same on every platform, so this file should only offer two primitives. `write_new_file` opens with O_CREAT | O_EXCL and removes its own file when the write fails. `rename_replacing` wraps rename(2) and returns the system's error text. `replace_file_contents` then probably moves to shared code that builds on these primitives. The Windows side needs matching versions, using CREATE_NEW and MoveFileExW with MOVEFILE_REPLACE_EXISTING. The write loop moves into an internal `write_and_close` so that both open modes share it and the descriptor is always closed. The error text must be captured before any unlink can change errno.

Tests should pin down three things. `write_new_file` must fail on an existing path and leave that file untouched. `rename_replacing` must replace its target. Several threads calling `replace_file_contents` at once must leave the target holding exactly one writer's complete data, with no temporaries left behind.